The converter tests give each run of the converter a fixed wall-clock wait of 100 seconds. The grammars at the converter's bounds take seconds of processor time on their own, many times that in a sanitized build, and on a busy machine the clock stretches further still. A run that is only slow can therefore pass the wait and be counted as a hang, so the tests fail for no real fault. I want a slow converter to be waited for as long as it keeps working, while a converter stuck in a loop is still caught and ended with a clear failure.

Today runConverter calls process.waitForFinished(kConverterWaitMs) and returns -1 if it times out. The other test file does the same and kills the process after the timeout. One test also loops on kConverterWaitMs in 10 ms steps while it waits for the temporary file to appear. All of these measure wall-clock time, and wall-clock time depends on how loaded the machine is, not only on what the converter does. That is why a slow but healthy run on a busy or sanitized build looks like a hang.

A larger constant would only move the failure further out. What separates a loop from slowness is processor time, because a busy machine does not add to it. So the helper will poll waitForFinished(200) in a loop and read the child's utime and stime from /proc/<pid>/stat, splitting the fields after the last ')' so that a command name containing spaces does not shift them. It converts clock ticks to seconds with sysconf(_SC_CLK_TCK). Once the run passes 600 CPU seconds it kills the process, reaps it, records a failure with ADD_FAILURE, and returns false. Edge cases: if the process has already gone, or /proc cannot be read, the CPU time comes back as -1, which never passes the bound. If waitForFinished returns false because the process is no longer running, I return true unless the error is FailedToStart. A converter blocked without doing any work is left to the test's own time limit, which the comment says.

The callers in the other file switch to waitForConverter, including the ASSERT on the file-size test. The inotify loop bounds itself by cpuSecondsOf(pid) instead of a counter of elapsed milliseconds. The helper needs <unistd.h>. A test should confirm that the existing slow grammars pass, and that a run which used up the CPU bound is killed and reported as a failure rather than quietly returning -1.